Today the program always keeps Config.ini and its data/ folder beside its own executable. When it is installed into a system folder, or into any folder the user cannot write, it cannot save its settings or its database. It should still run from its own folder when portable. When installed, it should keep its data in the user's data folder, set that folder up on first start, and keep existing data on later starts.

In run(), programDir is now just applicationDirPath() with a trailing slash. It is handed to setProgramFolder and then used for everything that follows: the pending-restore swap, reading the configuration, and data/. I need two folders. One is the program's own folder, which holds companions such as Recovery. The other is its home, which holds Config.ini and data/ and is either that same folder or the user's data folder. I keep setProgramFolder on the application dir and add a separate setHomeFolder. That is better than reusing programDir for both, because the Recovery launch has to stay in the program folder while placeRestore goes to the home folder.

Next, I rebind programDir to home.path, so the later startup steps read from the home. I still need to check that each of them does. When the program is installed, the home has to be made ready before anything is read from it: I write a default Config.ini and a fresh database, and make the home the current directory. I wrap this in reportErrors and return 1 if it fails. A second start must leave an existing config and database untouched. The test should cover three cases: a writable program folder is its own home, the installed path sends the home to the user folder, and a read-only folder does the same. That last check is skipped as root.